The application-wide values (program and Windows folders, help file, display and short titles, display-mode text, low-colour flag) are loose inline globals in the App namespace, written from several places and read everywhere. They should live together in one object that is reached through a single accessor and created on first use. Every reader and writer, tests included, should go through that accessor.

Right now the header declares seven inline variables straight in namespace App: ProgramFolder, WindowsFolder, HelpFile, DisplayTitle, ShortTitle, DisplayModeText and LowColourFlag. Any translation unit can assign to them. That happens in RestoreTitles, in ShowHelp reading HelpFile, and in test setup writing ProgramFolder. Nothing marks them as one piece of state, and their initialisation order relative to other statics is whatever the linker picks. I want them grouped in a plain struct, Irisonde::TAppState, with the same fields, comments and the false default for LowColourFlag. It is reached through App::State(), which returns a reference to a function-local static. That gives construction on first use, avoids static-order surprises, and keeps a single instance for the life of the program. I prefer this to a singleton class with accessors because callers only need plain reads and writes, and a struct keeps that simple.

Every use has to be updated. RestoreTitles, ShowHelp, the main-window caption and the mode label, the tests that compare against DisplayTitle, ShortTitle and DisplayModeText, and the init() that sets ProgramFolder all need to change. Other readers probably exist and still need a grep. A test should check that the window title equals State().DisplayTitle and that the mode label equals ShortTitle, then " - ", then DisplayModeText.